The steerable host base state (running equation count, call counters, injected failures) currently lives as a member inside every container. It should live outside the container's layout, created on first use and dropped when the container goes. The test host and the other callers should keep working through a free accessor.

Today QX_Container holds a QX_HostBaseState member, m_hostState, and hands it out through HostState(). The base operations such as SetDims and ExecuteAssignments update that member directly. Callers like this Host class, the Problem set-up and the tests reach it through the member HostState(). The state is being pulled out of the container. It becomes tevexp::HostBaseState, reached through tevexp::HostState(const QX_Container&), built on first use with the same defaults, and forgotten in a new ~QX_Container. Because the member function is gone, every caller has to move to the free function.

In this file that is two spots: SetUpEquations seeds runningCount with start, and the JacPattern path reseeds it with m_equationStart. Both become tevexp::HostState(m_model).runningCount, and the behaviour stays as it is. I keep the tevexp:: qualifier here, as the tests do. A test should check that the running count seeded here is still what SetUpEquations and the pattern pass return, and that the state is fresh for a new container.